Projects that measure a page taken from a PDF cannot be saved or reopened properly today. Saving records only the picture path, so the page number and render resolution are lost. The project's name also ignores the page, so two pages of one PDF would collide. Reopening such a project cannot bring back the same page. I want saving to keep the page and its resolution, and loading to render that page again before the rest of the project is applied. If rendering fails, the current state should stay untouched. Without this, any work done on PDF pages is lost.

Right now ProjektSpeichern builds the project path from the picture alone through qm::projectPathFor(picture) and fills the settings struct without any page information. ProjektLaden reads the file and then, in one pass, sets the picture, the stretch checkbox, the txtErg and txtAvg boxes and the rest, returning true at the end. A PDF page has no picture file that can be opened directly. It has to be rendered first, and that happens in the background through startPdfPage. So the loader cannot simply apply everything in sequence.

For saving, I pass m_pdfPage into projectPathFor so each page gets its own project name. I set s.pdfPage, and set s.pdfDpi only when a page is active, so plain-image projects stay as they are. For loading, I move the whole body after the project read into a new applyProject(r, path, openedPicture). When r carries both a pdfPage and a picturePath, I pick the PDF to use. The opened file replaces the stored one if the stored path is empty or no longer a file, which matches the existing fallback for ordinary pictures. I copy the ProjectRead into a shared_ptr, clear its picturePath so the rendered page is not overwritten later, and hand it with the page and r.pdfDpi (default kDefaultPdfDpi) to startPdfPage. ProjektLaden then returns true at once. I prefer this to rendering synchronously because it keeps the UI responsive, and a failed render then leaves everything unchanged.

startPdfPage must accept the pending project and call applyProject once the page is ready. The header needs the new declaration, and the project reader and writer need pdfPage and pdfDpi fields. Tests should check that a page project round-trips its page and dpi, that the project path differs per page, and that when the stored PDF is missing the opened file is used.